A sweep walking below a folder the guard has refused still asks for a full verdict on every path at every level. A deep chain of the user's own folders, for example hundreds of levels under Downloads, therefore costs one whole-path verdict per level. I want the walk to ask again only where it reaches a name the cleaning rules actually read. Build intermediates buried deep in such a tree must still be found and listed exactly as asking at every level finds them. The guard's answers for the home layout and for moved base folders must not change.

Today the guard's `admits` does its checks and then runs the shape rules: state logs, Flatpak cache entries, the model stores, the marker tables and the user's Trash folders. If none of them admits the path it returns false. The sweep calls `isSafeToDelete` on every candidate it meets, so a refused folder's subtree is judged level by level. Each of those judgements reads the whole path again, which makes a deep tree of ordinary names expensive even though every answer comes out the same.

The fix I want is a guard question asked of a folder: will every path below it, reached through non-link folders whose names no shape rule reads, be refused? If so, the walk can skip the verdict for such names and ask only where a read name shows up. I'll split the shape rules out of `admits` into `shapeVerdict`, returning an optional so "no rule speaks of it" can be told apart from a refusal. `admits` keeps its behaviour through `value_or(false)`. The new `refusesUnreadNamesBelow` then returns false when a form of the folder (lexical, resolved, or a home-layout form) has a named place inside it, such as a moved folder, a Trash or a home. Otherwise it asks `shapeVerdict` about a child named NUL. No real entry can have that name, so it stands for "a name no rule reads". Deriving the answer from the rules themselves is better than keeping a separate hand-made list of safe folders, which would drift away from the tables.

`SafetyRules` also needs `shapeRulesRead`. It should be built from the same tables: every component of the safe-to-clean, container and Trash markers, the model-store folders and their entries, the Flatpak and state-log words, the suffix patterns of wildcard entries, and `.log`. The edge cases need care. Without a snapshot, with a relative or dot-containing path, or with a path that cannot be resolved, the answer is false, meaning "cannot tell". When unread links of protected places exist, every path is refused anyway, so the answer is true. The sweep side has to change too: `MaintenanceService` should set up both the admission and the new refusal hook through one call. The existing sweep test fixture moves to that call, and a new sweep test counts verdicts against the every-level path.

In this guard test file the invariant is what I need to pin down. For every place the rules admit, take each folder above it for which the guard claims unread names are refused. The remainder of the path from that folder must contain at least one name that `shapeRulesRead` accepts. Otherwise the shortcut would hide something the full verdict admits. The places should come from the rule tables themselves: every safe-to-clean and Trash marker below the home and below a user folder in Downloads, each model-store entry with its wildcard filled in, the Flatpak, state-log and Trash layouts, and paths under the moved base folders. I'll also check that more places are admitted than there are fragments, so the test can't pass vacuously.

Next to that, a fixed table of folders should show the answer in both directions. Downloads, a plain chain under it, a build folder in Documents and `.local/state` should refuse. The home, `.cache`, a tool inside it, `intermediates`, a Flatpak app cache, a model store and the scratch root should not. `cacheHome` and the data Trash's `files` folder should answer differently once the base folders are moved.

Finally, a deep plain path under Downloads and an object file under a build folder should still be refused outright. That keeps the table honest about what "refuses" means.